Saving a puzzle over an existing file must never overwrite a picture the puzzle is still using. Today that guard misses a picture whose stored path differs from the real file only in letter case, as older puzzle files may record it. Saving over it could then destroy the image in use.

IsSameFile currently stats both paths as given and compares device and inode. It returns false when either stat fails, and it also returns false for empty or embedded paths. Opening a picture falls back to a case-insensitive lookup, so an old file that records "Shown.PNG" still loads "shown.png". IsSameFile does not use that fallback, so the stat fails and the save guard sees no clash. I want IsSameFile to find a file the way opening does: try the path first, then try ResolvePathIgnoringCase. Normalising case at load time would be another route, but the comparison is where the guard lives, and other callers of IsSameFile probably benefit too. Exact matches still win, and embedded and empty paths stay false. The header comment needs updating to describe the case fallback.

In the existing test, I can set ImagePaths[0] to Home() + "/Shown.PNG" while the file on disk is "shown.png". The test should pin down that saving over that file is still refused. On a case-insensitive filesystem the first stat simply succeeds, so the test holds there too.